The entry editor tests can't set up the editor without the whole main window. To build one they need the full generated main-window form and the shell state, and they have to repeat start-up steps by hand: the flow line's maximum, the editors' font and wrap width, and the fixed-line fields. That copy drifts from what start-up actually does, and every test depends on unrelated window code. The editor should get its controls, its sizing to the display and its language from one self-contained editor area. That area can be set up once and tested on its own.

Right now EditorRig builds a MainWindowForm and runs setupUi on a bare QMainWindow. It fills a ShellState with line count, column count and language. Then it copies parts of StartupSequence: it sets flowLine's maximum and gives blockEditor and scrollEditor the reference label's font with EditorLines::wrapAtColumns. After that it calls buildLineFields and connectFlowLineEdits. EntryEditor takes the form and the shell, so any test of it drags in the whole window. Start-up spreads the same sizing over limitFlowLine, sizeEditorsToDisplay and applyFrameTimeLimits.

I'm moving those controls into an EntryEditorPanel widget that builds and owns them. It exposes accessors and gets configured once through setUpForDisplay with a DisplaySetup that carries the line and column counts. The panel also builds the fixed-line fields and preview lines and emits lineFieldsBuilt. EntryEditor then needs only the panel, the table, the selection and the prompter. It reads the language from the panel instead of ShellState. I considered just moving the sizing code into a shared helper that keeps working on MainWindowForm. I didn't, because that still ties the editor to the form and the shell.

In the rig, the editor is now built before setUpForDisplay. So wiring between the editor and the line fields presumably hangs off lineFieldsBuilt, not connectFlowLineEdits, and that ordering needs a check. applyLanguage is called after setup, so it should only store the code. Start-up must call the panel's applyLanguage and limitTimings, and the form must reach controls like the commit button through editorPanel. The tests should confirm that the rows written and compared as number|Aktiv|B/S/F|Text|Parameter|Dauer|Hinweis come out the same as before.